The file layer can write gathered slices in one call, but it has no matching way to read one contiguous range into several separate buffers. Callers such as the buffered file have to copy through a staging area or issue many small reads. Add a scatter read at the file level, mirroring the gather write, so that block runs can land directly in their destinations.

The base file class already has a default WriteGatherAt that takes FFileSection and loops over the slices. The OS layer is gaining a ReadScatterAt, backed by preadv on POSIX, with a memory and a fault variant, and the physical file overrides it to forward to FOS. The base file class still needs a generic fallback so that every file type supports the call. The simplest one mirrors the gather write: hold the recursive mutex and call ReadAt per target at position + done.

Edge cases follow the OS contract. A negative result from ReadAt is returned as is. A short read means end of file, so I stop there instead of trying later targets, and the targets after it stay untouched. Zero-size targets read zero bytes, which counts as a full read, so they do not stop the loop. A test of the base path should check that only the bytes up to the end of file are returned at end of file and that the targets are filled back to back.